Messages from an auxiliary window (for example a refused field in the calculator) always appear over the main window. The main window then jumps in front of the calculator the user was working in, and stays there after the box closes. Messages should stand over the window they concern, or over the window the user last brought forward, and leave that window in front. Also, the application's display name gets tacked onto every window caption, which doubles the title in the main window. Message box captions are also cut off when the box is narrower than its caption.

Today TQtShellOps keeps one parent_, the main window, and hands it to every box and dialog. ShowMessage, for instance, calls QMessageBox::information(parent_, QGuiApplication::applicationDisplayName(), text). So whichever window raised the event, the box is modal over the main window and raises it. The caption comes from applicationDisplayName, which main() sets to "Agro-Hydro-Soil-Salinity model". The window system then appends that name to every window's caption, and the main window's own title already contains it.

I want the box's parent chosen per message. The first choice is an explicit owner for the running event: a small scoped guard the calculator's handlers create. It sets owner_ and restores the previous value on destruction, so nesting works. The second choice is the window last brought to the front. I follow QGuiApplication::focusWindowChanged and keep only our own windows: the main window or one in windows_. That way boxes, dialogs and popups never count as the front. The last choice is the main window. Both pointers are QPointers and are used only while visible, so a closed or deleted calculator falls back cleanly. The focus connection needs a context object that dies with the ops. Otherwise the lambda capturing `this` could outlive it. A unique_ptr<QObject> does that, and because of it the destructor has to be declared out of line.

For the caption I drop the display name. A plain application name goes in one shared helper used by both main() and the tests. A constant title is passed to each QMessageBox instead. Since a window manager draws the caption larger and bold beside its buttons, the box gets a spacer in its grid wide enough for that caption plus some room for the buttons.

In auto-answer mode, I record the title of FrontWindow() in the answers, so tests without real boxes can check where a message would have gone. A test with real boxes should show the form, raise a refused calculator field, and assert the box's parent is the calculator and that the calculator stays active afterwards. It should also check that each box is at least as wide as its caption needs. The existing setup must call the new naming helper, and the assertion on applicationDisplayName goes away.